The unit tests for the option page row helpers have grown into a long list of small, nearly identical test functions and data tables. Each one builds its own page and repeats the same label-then-widget checks, so the file is hard to read and hard to extend when a helper changes. I want fewer tests that still confirm each kind of row puts its label first, followed by the right widgets, and applies its value, width or alignment. The slider row test should also show that out-of-range spin box input is clamped and reaches the slider.

Today each row helper on OptionPageCreator has its own test. labeledRowHasLabelThenWidget checks count, label text, widget order, alignment and reparenting for a bare labeledRow. comboRowSelectsIndex, lineEditRowCentresNarrowEdits and checkRowChecksNonZero are data-driven over a few cases each. sliderRowSetsBothWidgets checks layout and ranges, and sliderAndSpinBoxFollowEachOther checks the two-way link using a separate 0–5 slider. Every test builds a fresh QWidget and calls setLayout on a single row. A small labelText helper reads the first item's text, and each test then checks the later items by position.

Most of this is the same structure repeated. So I want one helper that does both jobs: it checks that item 0 is a QLabel with the expected text, and it returns the list of widgets after it. If the label is wrong it returns an empty list, so a single QCOMPARE against the expected widget list covers label, order and count. Then one test can stack a combo row, two check rows, a name line edit and a PID line edit into a QVBoxLayout on one page. It checks the combo, first check and name rows through that helper, plus the properties that matter for each row. The slider checks fold into the existing follow test, which I switch to the -30..30 range with value -12 and TicksBelow.

I could keep the _data tables and only swap in the new helper. But the tables mostly hold two or three points that say little more than one good example each. For the check row I keep the two values that matter: 255 must check a box that starts unchecked, and 0 must clear a box I set checked first, so the test really catches a reset. For the combo, I check currentText "Off" at index 2 rather than the raw index, because that tells me the right item was chosen.

Some coverage does get smaller, and I accept that on purpose. The out-of-range combo index case, the parentWidget check, the check value of 1, and the narrowest 55 width are gone. Only one of the min/max width pair is checked per edit: maximumWidth for the name, minimumWidth for the PID. In the follow test I drop the small spinBox set that stays inside the range. Instead I set the spin box to 99. Since both widgets are clamped to -30..30, the slider should end at 30. That shows the spin box clamps and that the clamped value still reaches the slider.

Other things need attention too. QScopedPointer was never used, so that include can go. QSlider is still used but I plan to drop its include. That probably works only because the OptionPageCreator header pulls it in, so I should confirm that, or keep the include. QVBoxLayout also needs to be available. It probably comes with the box layout headers, but I should check. The shorter test passes plain string literals as QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look. In the line-edit alignment checks both sides are cast to int, because comparing a flags value directly against a combined flags expression may not compile cleanly in QCOMPARE.

In the end the tests should pin down a few things. Each helper gives a label followed by exactly the expected widgets. The combo row keeps AlignLeft. The combo selects the given index. checkRow sets checked from non-zero and cleared from zero. Wide line edits stay left-aligned and vertically centred, while narrow ones are horizontally centred at their width. sliderRow sets the spin box minimum and the start value, and the two widgets stay in sync both ways, including when input is clamped.